Exporting a history file to an output path that turns out to be that same history file truncates it before anything is read, and the data is lost. This happens whether the path is the same spelling, a relative path, a hard link or a symbolic link. Such an export should fail with 10001 and leave the history file exactly as it was.

Today openStream hands the path and mode to platform::FileStream::open. With the create bit set, nativeOpen truncates at once: O_TRUNC on POSIX, CREATE_ALWAYS on Windows. So an output path that names the open history file empties it before anything can check. Comparing path strings won't work, because links and relative spellings get past it. I need the file's identity: st_dev/st_ino from fstat on POSIX, and the volume serial number plus file index from GetFileInformationByHandle on Windows. Then open compares that identity with the stream it is given as `keep`.

The truncation has to move out of nativeOpen and happen only after the identity check. It also must apply only to regular files, so a device still ignores it. The declaration here gains a defaulted `keep` parameter, and its comment adds the refused-as-10001 case. Callers doing an export probably need to pass the input stream, which still needs a look. A test should build a hard link and a symbolic link to the history file, export to each of them and to the history's own path, and check for 10001 and unchanged bytes. A plain copy should still be overwritten normally.